In the account payment screen, an amount typed into a payment row counts toward the balance only when the cell is left with Enter. If the cashier leaves it with Tab, an arrow key or a click elsewhere, the figure shows in the row, but the balance and the change or amount due ignore it until something else re-applies the entry. The screen and the totals then disagree, and a cashier can be misled about what is still owed. An amount left any way other than Esc should be counted exactly as with Enter. Esc should still discard it.

Today the form connects to the grid delegate's closeEditor. It calls aplica() only when the hint is SubmitModelCache, which is what Enter produces, and the current column is the amount column. grFormasPagoItemChanged already writes the typed text into the logic through escribeImporte. So the value is stored but selFormaPago never runs for it, and the labels showing what is missing or the change go stale. Tab and arrows close the editor with other hints, and a focus loss closes it too. By the time closeEditor fires, the grid's current cell may already be another row, so applying "the current entry" would apply the wrong one.

My plan is to have itemChanged remember the row whose amount was just posted, and only when escribeImporte accepted the text and the text isn't blank. closeEditor then reads that row and clears it every time. On RevertModelCache, which is Esc, it returns without applying anything. When a row was remembered, it applies that row. Otherwise it falls back to today's Enter-on-amount-column path, so Enter with an untouched editor behaves as before. aplica gains an optional row: after leeCampos it sets logica_->actual to that row before selFormaPago. Applying by row avoids relying on currentColumn or currentRow after the grid has moved on. Clearing the remembered row on every close keeps it from leaking into a later editor, such as a reference cell. Blank or invalid text doesn't set it, so invalid input still just restores the fields as before.

The header needs the default argument and the new member. A test should type into one row and leave with Tab, then type into another and move focus to the tip box. After each, it checks the stored amount and the balance labels. Then it types in a third row and presses Esc, and checks that nothing is kept and the balance is unchanged.